Printed pages and PDF output show fraction bars, root signs and strike lines as thin hairlines. The fonts are scaled up to the page's resolution, but the lines are not. These lines should keep the same thickness relative to the letters as they have on screen, so the printout looks like the screen.

Right now CQtLayoutDevice::DrawLine always sets a pen that is 2 device units wide. That is fine on a screen. On a 600 dpi page, though, 2 units is a hairline, because the text has been scaled by the font-height ratio between the printer and the screen. PrintSolutionPages already computes that ratio internally. I'll move it out into a PrintScale function so the printing path can reuse it. The device gets a settable line width whose default is the screen's 2 units, so screen rendering stays as it is. The printing path sets the width to 2 times the scale. I prefer this over having DrawLine query its paint device, because the scale comes from comparing font heights against the screen, and that lives in the rendering code. The layout interface comment needs rewording as well.

Tests should cover two things. First, the "w" widths in a rendered PDF should land near 12.5, roughly between 10 and 15, not at 2. Second, a device given a width of 12 should draw a line exactly 12 pixel rows thick. If the screen height is zero, the scale falls back to 1.0.